The perpendicular tests, like the rest of the command tests, pick controls by their legacy string names such as "Label19". A mistyped name compiles and just fails at run time, and the tests say nothing about what the label means. The command-click functions also return nothing, so a test cannot look at what a press produced except through the form. I want these tests to name the equation label for the P1–P2 line by its meaning, checked by the compiler. They should also follow the click functions' new signature, which now return a result object. The assertions themselves should not change.

Today this test file declares its `Click` alias as a plain `void (*)(Form&)`. It reads and seeds the P1–P2 equation caption through `h.form.Caption("Label19")` and `h.form.SetCaption("Label19", "old")`. The perpendicular cases check red dots drawn after black ones, the horizontal-line case, the negative full scale case and the overflow case. All of them end by comparing that caption with an expected string or with "old". The command implementation is moving away from string control names. The line command table now keys on a `Button` enum and a `ResultLabel` enum, and `RunLineCommand` returns a `std::unique_ptr<PressResult>`. So the click functions probably return `std::unique_ptr<CommandResult>` now. The string overloads of the form's caption accessors may be going away, and the old alias would no longer match `Command2_Click`.

The fix here is mechanical. I retype `Click` to `std::unique_ptr<CommandResult> (*)(Form&)` so it matches the new click signature that `ErrorOf` and the other helpers take. I also replace every "Label19" with `ResultLabel::EquationP1P2`. I could keep strings and turn them into ids through some lookup, but that brings back the typo risk the enum is meant to remove. The sibling line-command tests already switch to the enum and use `ControlOf(...).name` where they still need text for traces, so this file should match them.

Behaviour must stay the same. The expected equation strings, including " Retta su P1-P2      Y =  X " for the negative full scale, stay as they are. The overflow case still seeds the caption with "old" and expects it untouched after the error, and the dot-count bounds stay put. Calls like `EXPECT_NO_THROW(Command2_Click(h.form))` just throw away the returned pointer, which is fine because it is a `unique_ptr` and cleans itself up. Other uses of `Click` in this file, probably in the helpers near `ErrorOf` and `SplitCommand2Sweep`, still need a look so they compile with the new return type.

The tests should go on pinning the same facts. The perpendicular passes through the intercept with red after black. A horizontal line's perpendicular is the Y axis. A negative full scale writes the empty coefficients. An overflow leaves the P1–P2 equation label unchanged and draws fewer than 2001 line dots. Only the way the label is addressed changes.